When the express order list fails to load, it always says "无法连接到网络，请检查网络后重试", even when the network works and the server answered with an error or something unreadable. Users are told to check a connection that is fine. The failure message should name what actually went wrong, the same way the other list and detail screens will.

Today the failure callback in MyExpressViewController::getExpressOrderDataFromServer ignores the RequestError it receives. It drops stale replies when number differs from m_loadNumber, ends refreshing, possibly resets m_listType, reloads the table, and then passes a fixed no-network sentence to showPageLoadFailure. Whatever the error says is thrown away. I'm making the same change on the bill, questionnaire, track and post screens: wrap the lambda in RequestFailure::said and pass failureText(error) instead of the literal. That puts the wording in one place instead of a string copied into each screen.

The stale-reply guard and the refreshList/loadMore retry wiring stay as they are. Only the message and the RequestFailure::said wrapping change. What RequestFailure::said does beyond taking the handler still needs a look, probably some shared handling such as a session-expiry case. A test should check that a server error and a parse failure each show their own text on page one and on a later page, and that a true no-connection error still shows a network message.